Code that wants to launch a local program file has no way to do it through the shell service. That means tests cannot see or block such a launch. I want a way to start an executable file, detached and with no arguments. The test double should record the launch and only really run it when a test asks.

The shell service interface today covers the documents and program folders, opening local files and opening URLs. The scripted test double records opened files and URLs without touching the desktop. Starting a program is missing from the interface. So any caller would have to call QProcess directly, and tests could not intercept it. I am adding a pure virtual StartProgram to ShellService. QtShellService implements it with QProcess::startDetached on the absolute path and an empty argument list, so no shell is involved. It first refuses anything that is not an existing regular file the user may execute. The reasoning for keeping this in the service rather than calling QProcess at the call site is that the scripted service can then observe it.

In the test double I mirror the same existence, file and executable checks, so tests see the same refusals. I record the absolute path in started_programs_ and expose it through StartedPrograms. It returns true without launching unless SetStartPrograms(true) was called. In that case it delegates to a fresh QtShellService. start_programs_ defaults to false, so existing tests never spawn processes. Tests should cover four cases: a directory and a missing path are refused and not recorded; a non-executable file is refused; an executable is recorded by its absolute path; and no process starts by default. Any other ShellService subclasses must now override the new method, which still needs a check.